The batch writer runs its own thread with a hand-made handshake: a mutex, a condition variable, a run counter, a count of reports in progress, and a delivery routine that waitForFinished also has to drive. The copy worker and the list reader each carry similar machinery of their own. The code is hard to follow and hard to keep correct when a report's slot cancels, waits for the end, or destroys the writer. The batch writer should work the way the other background jobs now do, with results reported in order on the window's thread and the same outcomes it has today.

Today BatchWriter::start makes a QThread that runs writeMany with a handOver callback. For each file, that callback stores a Done under m_mutex, posts a queued call to deliver, and then blocks on m_changed until the owner marks the report taken. On the owner's side, deliver pulls the one pending Done, counts it, and emits fileDone. After the emit it has to check several things: whether the writer still exists, whether m_run changed because a slot waited and started another run, and whether m_thread is gone. waitForFinished reuses deliver in a waiting mode, and when m_reporting is above zero it first releases the worker, because a slot of fileDone is waiting on a worker that is waiting on that same slot. The destructor sets m_stopping and joins. That is a lot of state for "write these files, report each one".

The other background jobs are moving onto a shared run helper. It owns the future and its watcher, hands the job a sink to put results into and to ask whether it is cancelled, and lets the owner take results one at a time. I want BatchWriter on the same footing, so the handshake lives in one place instead of three. In the constructor I connect the watcher's resultsReadyAt and finished signals to two slots. The job lambda captures only the module, the items by value, and a shared atomic for the flushed flag. It no longer captures this, so destroying the writer mid-run depends only on the helper cancelling and waiting for the file in hand. That lets the destructor become default. isRunning should probably come from the helper as well; the header needs a look.

onResults loops while the run is running. It takes the index with taken() and a result with takeOne(), counts the outcome, and emits fileDone. After the emit, a QPointer catches a slot that deleted the writer. onRunFinished first checks that the run is still running, since a waitForFinished inside a slot may already have ended it. It then drains what is left through onResults, checks again, marks the run ended, and emits finished with the counts and the flushed flag. Whether the helper's waitForFinished delivers the remaining reports in order from inside a slot, which the "waited for" case expects, still needs checking against its implementation.

One thing changes in kind. The worker no longer blocks after each report until the owner has seen it, so "a cancel from the first report stops before the next file takes its original's place" can no longer be enforced by BatchWriter itself. It now rests on writeMany checking the sink's cancellation between steps. The order in which files are reported and counted stays the same. The flushed result is still computed on the worker and read only after finished.

The tests have to change with this. cancelFromTheFirstReport and fromTheFirstReport need a FakeModule whose writeMany wraps the real one and holds after file 0's report. It holds until the run is cancelled, or until a semaphore released from the slot says the report was seen. That makes the interleaving deterministic again. They should pin down that one file is written and three are not tried, with the others byte for byte as before. They should also check that no stray temporary files are left in the directory. The "destroyed" row should report once with one file written; the "waited for" row should report four in order, with finished arriving inside the wait.

The copy worker and the list reader go onto the same helper, and their tests are adjusted in the same spirit. The list reader test now cancels from outside while the third file is held, and collects the emitted batches. That work belongs with this change, but the batch writer's file only needs the helper's interface.